While a verified copy runs, the progress box is kept alive by a nested Qt event loop spun in runCopy, a repeating timer, and a worker thread that has to be joined by hand. A nested event loop inside a modal progress box is fragile and hard to follow. Worse, the copy's outcome and its exceptions reach the caller through shared state that the thread writes. The behaviour should stay the same: the box updates about every tenth of a second, Cancel stops the copy, and any exception becomes a failed result. Only the waiting should be done plainly.

Today runCopy wraps os::copyVerified in a lambda that writes into a shared OpResult and turns any exception into result.fail. It starts that lambda on a thread from base::startThread and spins a QEventLoop, which the thread quits through a queued invokeMethod. A QTimer firing every 100 ms pushes done/total into progress.UPDATE and sets cancel when the box reports a cancel. If no thread can be started, the lambda runs inline. That is three cooperating pieces, a re-entrant event loop, and a result variable reached from two threads, just to poll a counter.

I want a future instead: base::startAsync hands back a std::future<os::OpResult>, and I poll it with wait_for(100 ms), calling progress.UPDATE between waits. That needs no event loop and no timer. It also removes the manual join and the shared result, because get() delivers the value and rethrows whatever the copy threw. I could keep startThread and a promise, but then I would rebuild what std::future already gives. startAsync probably still needs a look, or adding, so that it returns an invalid future when no thread is available rather than throwing, the way startThread apparently signals failure with a non-joinable thread.

Edge cases come next. With an invalid future the wait loop never runs and the copy runs inline through the same try block, so the fallback keeps its error handling. Exceptions from either path land in one place, and both messages stay as they are. The progress callback still writes atomics, and control and plan are captured by reference, with cancel reached through control's pointer. The future is consumed by get() before they go out of scope, so the captures stay valid, and the future is never left to block in its destructor with something pending. Since progress.UPDATE is now called from a plain loop and not from a timer slot, I should check that it pumps events itself, so that the box stays responsive. The old code relied on loop.exec for that.

Tests should cover several cases: a normal copy returns copyVerified's result, a cancel from the box sets cancel and stops the copy, and an exception thrown in the worker becomes a failed result with the "Fehler beim Kopieren" text. The path where no thread is available should behave the same way.